The test fixture header defines its own recording services class inline. Only tests that include this fixture can use it, and it offers nothing but filtering events by kind. Other tests need the same recorder of screen events and scripted dialog answers, plus an easy way to check which help was asked for. It should live somewhere all test code can share.

Today the fixture header declares a small class, Recorder, that derives from Velmora::ScriptedServices. Its constructor installs it through Velmora::Services::install and routes onEvent into an events list, and its destructor uninstalls it. It offers of(kind) to filter the events. The fixture keeps one as its `recorder` member. Any test that wants the same behaviour without this fixture would have to copy the class. The class also is not marked non-copyable, even though a copy would install nothing yet uninstall the global services when it is destroyed.

I'll move it into its own header as RecordingServices, include that here, and drop the direct include of ScriptedServices, which the new header brings in. Behaviour stays the same: install on construction, uninstall on destruction, and of() unchanged. I'll delete the copy operations and add help(), which returns the file and context pairs of "help" events in order. The member keeps its name, so messages() and other uses of recorder probably need no edits, but the other test files should be checked for anything that still names Recorder. A test should pin down that help() keeps order and that uninstalling happens exactly once.